Dialog control ids are hard-coded as magic numbers inside each view's anonymous namespace. The ATIS view has group boxes from 5597 and the code at 5601, and other views have their own ranges. The ATIS code field's maximum length is a literal 10 that is not tied to the ATIS parameters. Each id should be defined in one shared place, and the code length should come from the parameter definition, so the two cannot drift apart.

At the moment HATISView declares kFirstGroupBoxId = 5597 and kCodeId = 5601 locally. It registers each group box with AddEditableControl under kFirstGroupBoxId + group and registers the code under kCodeId. SettingName maps an id back to either "ATIS Code" or "%1 of Usable ATIS CH Group" by subtracting the first group id and bounds-checking against kGroupCount. CodeFormat hard-codes maxLength = 10. The available-channel, channel-individual and weather views do the same thing with their own local id constants. No single place shows which id ranges are taken, and a length limit can fall out of step with the parameter it edits.

I'll move the ids into a shared ControlIds header and refer to them here as ControlId::FirstAtisGroup and ControlId::AtisCode. I'll take the code length from HATISParams::kCodeLength. I'm keeping the range-offset scheme over a per-control map because SettingName already relies on it: FirstAtisGroup + group must stay contiguous for kGroupCount entries, and AtisCode must not fall inside that range. The shared values probably need to match the old 5597 and 5601 so that anything keyed on the numeric id keeps working, but I still need to check that. HATISParams::kCodeLength should equal 10 so the behaviour doesn't change. A test should check that SettingName returns the same names as before for every group box and for the code, and returns an empty string for ids outside the range.